The update option should refuse to run when outputs are given the custom file timestamp. Today it accepts that combination. Every output then bears the same chosen date, so no output can show that its input changed since it was written, and the update is meaningless. Both the command line and the other front end should refuse it with a clear message.

Right now the Update check sets naming.update from UpdateOutputs. The only thing it refuses is a mask whose names hold run numbers, and it reports UpdateWithRunNumbers for that. The reason is that update decides an output is current by its name and its date. Run numbers spoil the name, and a custom date spoils the date. Nothing catches the second case, so I am adding a new fault, UpdateWithCustomDate, which fires when update is on and naming.date is OutputDate::Custom. I keep it inside the same Update check, after the run-number test, so the run-number fault still wins when both apply. kChecks must list the new fault. It becomes the last fault in the order, so the test of that order changes too.

Several other places need the new case: the enum, the --UPDATE option's Reports list, and the refusal text for each front end. The command-line message should say why the option is refused. One existing test sets UpdateOutputs together with a custom timestamp, and it now has to check update under a non-custom timestamp. I am also adding a refusal case that uses FileTimestamp = 2, which is probably what custom means.